The fault injector for file access cannot yet make an fchown call or the second kind of rename (renameNeu) fail. Its short pwrite also cuts a write at an arbitrary byte, which a full disk or a killed process never does. Tests need both failures, and short writes should stop at a 512-byte sector boundary as real ones do.

Today a short pwrite under the Fehlerspritze writes exactly laenge / 2 bytes. Real short writes stop between sectors, so a torn write mid-sector produces file states that tests should never have to handle. I want the cut at the last 512-byte boundary at or before offset plus half the length. If that boundary falls at or before the offset, or reaches the full length, I fall back to laenge / 2, so a write that does not span a boundary still comes out short. The header comment should then say "about half" and explain where a write stops.

The call table also needs Fchown and RenameNeu. Fchown fits the existing mitFd template with uid_t and gid_t. Rename should become a template over the Aufruf kind and the Systemaufrufe member, so that renameNeu gets the same protection checks on both paths. Enum order, the array of names and the table of functions must stay aligned, and Arten has to grow. Tests should pin down where a short write stops next to a sector boundary, and that the nth fchown or renameNeu fails.